On Linux, the comparison grid cannot show files and folders whose names are not valid UTF-8, such as Shift_JIS names. Those names should appear with their stray bytes written as \xHH in the cells. Copied lists should also paste back cleanly, which means a cell holding a tab must be quoted so that every row keeps eight cells.

The grid fills from the comparison list, and its copy command builds tab-separated text with one row per line and eight cells per row. A name made of raw bytes that are not UTF-8 probably cannot be shown faithfully today. Such bytes need a reversible mapping, which comes from the shared name encoding that the test helpers now use through EncodeName and DecodeName. The grid then renders each undecodable byte as \x followed by two uppercase hex digits, so the folder cell and the name cell read "\x8E\x91" and "\x97\xBF". A name containing a real tab keeps it in the cell, but the clipboard text has to quote that cell, otherwise the paste splits it into extra columns. Quoting like a spreadsheet fits this better than escaping the tab, because the target is a paste.

The test builds one folder and one file by bytes with createFileBytes, plus a file "a\tb.txt" and an empty second folder, then compares two columns and the full clipboard text. Rows sort with the top-level file first. The test is guarded by FLDCMPR_PORTABLE_FS, because Qt's own file calls take names as UTF-8 text and that build cannot create such names.